The after-cut check in the crash test muddles two things. It runs the consistency check on the same mounted volume that it then measures and keeps using, so whatever the check does to the volume colours the later observations: the tree state, where the next file lands, and the cleanup. The final cleanup also removes every listed name. When a cut has left the same name twice, it tries to remove that name a second time. Each step should judge the volume exactly as the cut left it, and the cleanup should cope with duplicated names.

Today `check_after_cut` builds one `rig r(image)` and calls `ufs_check(&r.vol)` on it. It then takes `state_of`, compares with `compare`, creates "z" through `ufs_create` and `write_at`, and checks which inodes changed, all on that same `r.vol`. If `ufs_check` touches the mounted volume, for example by settling counts or allocation state, the claim that the next file takes the lowest free numbers no longer tests what the cut left. I haven't confirmed that `ufs_check` does this, but the test shouldn't depend on it either way.

So I'll mount twice from the same image. The first rig lives in its own scope, returns "the volume does not mount" if mounting fails, and records any nonzero check result. That rig is dropped before the second rig is built from the untouched image bytes. The instrument then runs on a volume no check has seen. The later `ufs_check` calls after the next file and after removal stay on `r.vol`, because those are meant to judge the instrument's own work. I prefer this to copying the volume in memory, since re-mounting from `image` is already how `rig` works.

For cleanup, `later.names` can hold the same name twice when a cut duplicates an entry. Walking it in reverse and calling `rm` on every entry would try to remove that name again after it is already gone. I'll keep the names already handled and skip repeats, so each name is removed once, deepest first. The final checks, the check count and the empty-names test, must still hold. A test should cover an image whose cut leaves a doubled name.